Every window title carries an extra " — Aufzeichnung Heizung" suffix, so no caption shows exactly the text it was given. Qt's own dialogs and buttons also appear in English inside an otherwise German program. Titles should read exactly as each window sets them, and Qt's built-in texts should appear in German.

The Application constructor sets both the application name and the application display name to "Aufzeichnung Heizung". Qt appends the display name to every top-level window title, so each caption ends up longer than the form's own caption. The application name is still wanted, for settings and identification, so I keep setApplicationName and only drop setApplicationDisplayName. I also leave a short comment there so nobody puts it back. A per-window workaround, such as stripping the suffix in each form, would be fragile and would miss Qt's own dialogs.

While I'm in the constructor, I also want Qt's standard strings, such as message box buttons and file dialogs, in German. I install the German Qt translations through a helper in the app layer. It has to be installed before any widget is created, so I call it right after the name is set and before registerFormFonts. A test should check that a window's title equals its caption exactly, with no suffix. It is probably also worth checking that a standard button such as Cancel shows its German text once the translations are installed.